Income and expense are modelled by separate enums in different places (book side, plan kind, entry kind), each with its own hand-written Chinese word. The bill-import tests repeat the same ternary to spell a kind. The ask is one shared kind with a single, consistent word for each side, so labels can't drift apart.

Today the bill-import tests turn an optional EntryKind into text with an inline ternary that maps Income to kBillIncome and everything else to kBillExpense. The check in CommonLayoutsAreFoundAndReadRowByRow does this, and so does the fate() helper that builds the "state kind cents" summary string. Elsewhere, analysis windows and sheets use BookSide and plans use PlanKind, and each has its own 收入/支出 literals. Now that BookSide and PlanKind fold into EntryKind, the word for a kind belongs with EntryKind's metadata, via entryKindWord. The tests should call that instead of re-deriving it from the bill constants.

The ternary quietly sends any non-Income value to the expense word. Calling the shared helper keeps that mapping in one place. I still need to check that entryKindWord returns the same strings as kBillIncome and kBillExpense. If it does not, every expected kind column and every fate() snapshot in these tests would shift. The tests already pin the words through e.kind, so they will catch any mismatch.